The plan store's test double still carries a batch-write path, along with a batch counter and a second accessor, that no test should rely on once the plan store drops batch writes. The fake should match only what the real plan store offers, so that tests exercise the same write path the program uses and stay easy to follow.

Right now the fake's `writeAll` override throws a `PlanStoreError` with `refusal` and `fileName` when `refuseWrites` is set. Otherwise it bumps `batches` and feeds each pair through `write`, which records it in `writes` and forwards to `InMemoryPlanStore`. With batch writes gone from the plan store, that `override` has nothing to override. I drop it, the `batches` counter and the redundant `store()` accessor, since the implicit conversion to `PlanStore&` already does that job. The includes that were probably only there for the throw and containers go too: `core/RuntimeError.h`, `<map>` and `<memory>`.

Any test that reads `batches` or calls `store()` has to be rewritten, and I still need to find them. Refused writes must still surface through the single-key `write` path, and I need to confirm that `write` checks `refuseWrites` itself. A test should pin down that a refused write reports the `refusal` text and records nothing in `writes`.